Today every form is built from the whole window manager and can reach it through windows(), even though all a form itself needs is the game's handler runner. That ties forms to the manager's lifecycle code and makes the dependency unclear. Forms should depend only on the handler runner. Test forms that open or close windows should keep that ability on their own, and their existing behaviour should be unchanged.

The form base class now takes a HandlerRunner instead of the WindowManager. The manager hands out its runner through windows.handlers(). The windows() accessor no longer exists on forms, so these two test forms need to change. RecordingForm calls windows().close(*this) from its Command4 click. OpenerForm calls windows().close(opened_) in its Form_Unload, which mirrors the main window closing the other one first. Both still need the manager for that, so each will pass windows.handlers() to FormOf and keep its own WindowManager& windows_ member for the open and close calls. The game forms do the same thing through game_.manager(). I keep the reference in the test class rather than adding some back-channel on Form, because the whole point is that the base class stops knowing about the manager.

The order of members matters in OpenerForm. windows_ has to be declared before opened_ so that the initializer list matches declaration order and no reorder warning fires. The tests should pin down that behaviour is unchanged. Closing through the stored reference should still give the same steps sequence. That means the unload-closes-other ordering and the Command4 close from inside a handler should come out exactly as before.